Report fields read their values from each data file's shared record buffer in the session. A print job therefore shares state with whatever else uses those buffers, and the print path has to overwrite the live buffers to print each row. Printing should read from the job's own record of each file so that it leaves the session's buffers alone.

ReportFields holds a data::Session and, in define, reads each member's contents from m_session.file(label)->buffer(). That is the FileManager's shared buffer. A caller such as the bench engine path sets bugs.buffer() = issue before every defineTypeFields call, so printing mutates session-wide state that other code may depend on. PrintReport also walks a data::View through forEachRow. Instead of reaching into FileManager buffers, I want ReportFields to take a PrintScope that the job owns. It answers record(label), and the job fills it with set(label, record).

The header change is small. I drop the data::Session forward declaration, forward-declare PrintScope, replace m_session with m_scope, and update the comment. The .cpp drops the FileManager and Session includes. Every constructor call has to change: PrintReport::run creates m_scope before m_fields, and the bench creates a local scope. A test should confirm that defineTypeFields sees the record put into the scope and that the session's file buffer is left untouched. It should also check what record() returns for a label that was never set, which still needs a look in PrintScope.